Writing a diagram as PNG is slower and larger than it needs to be. The files come out as full 32-bit colour even though a diagram uses only a few colours, and encoding takes much of the time when many diagrams are drawn in one run. Writing a whole batch of pictures is also slow because every picture is flushed to disk on its own. PNG output of diagrams should be smaller and faster to produce with exactly the same pixels. Callers that write many pictures should be able to sync them together rather than once per file.

Today `EncodePng` hands the raster straight to `EncodeWithQt` with quality -1. That means Qt's default compression level and a truecolour file. A diagram is only the template's greys plus a handful of fill colours, laid out in long runs. So the file carries far more bytes per pixel than it needs, and zlib spends most of its effort on a default level that gains little on such flat images. `WritePicture`, in both overloads, always lets `WriteFileAtomically` sync on its own. A batch of pictures therefore pays for a file-system sync on every single file.

For the encoding, I will convert the raster to `Format_Indexed8` whenever it is `Format_RGB32` and has at most 256 colours. The result stays lossless and gives a much smaller file. I will not use Qt's `convertToFormat`, because that may dither or quantise, and I need an exact palette or nothing. Instead I scan the image once and keep the palette in a small list. A linear search is cheap because I only search when a pixel differs from the previous one, and on a diagram that is rare. I seed the "previous" colour with the complement of pixel (0,0) so the first pixel always gets looked up. When a 257th colour shows up I give up and return a null image, and the caller then encodes the original raster. Any format other than RGB32, such as ARGB with real alpha, falls back the same way, so transparency never gets squashed into an opaque palette. A null picture also falls back, and the check happens before `pixel(0,0)` is read. I will also pass quality 80 so that zlib uses a fast level. PNG stays lossless at any quality, and on these long runs the size cost is small while the time saved is large.

For syncing, both `WritePicture` overloads take a `Sync` argument and pass it through to `WriteFileAtomically`. In the header it defaults to `Sync::kNow`, so existing callers keep their current behaviour. `WriteDiagramPicture` in the CLI then needs to accept and forward the `sync` argument, so that batch drawing can defer the sync and do it once per folder.

Tests should decode the new PNGs and check that every pixel matches the source exactly. They should also cover a few more cases. An image with exactly 256 colours must come out indexed. One with 257 colours, and one in ARGB, must still round-trip unchanged. A single-pixel image must work. Finally, a test should confirm that calling `WritePicture` without a sync argument still writes a complete file in place.